The main window carries too much of the settings work. It moves the six stored settings onto the options panel and back, and it builds the default theme, level and display from language lines. This work should live with the settings code, where it can be reused and tested without the whole main window.

Today the settings header only knows the per-user store. It reads and writes SettingsValues and SettingsDefaults, with ParseStoredInteger for stored numbers. Filling the options panel probably happens inside TfrmMain, and so does reading it back and working out the defaults from the language file. That panel work covers the volume slider, the player's name, and the three combo boxes for theme, difficulty and display. I want it in the settings code, as three free functions. ShowSettings fills presentation::MainScreens from a SettingsValues. SettingsShown reads the panel back. SettingsDefaultsFrom takes a LineLookup and uses line::FirstTheme, line::FirstLevel and line::Windowed.

A forward declaration of MainScreens keeps the header light. The header does need control/GameTexts.h for LineLookup. The music pause flag has no widget, so SettingsShown takes it as a parameter rather than inventing state. TfrmMain still needs a look, to make sure it calls these functions instead of its own copies. A test should check that ShowSettings then SettingsShown returns the same values, and that the defaults come from the three named lines.